The dock presentation source does not follow the project's formatting rules, and neither do several neighbouring files. Its include lines are out of order. Long assignments break before the equals sign in some places and run past the column limit in others. Calls and initialisers wrap in ways the formatter would not produce. This makes a formatting check noisy and future diffs harder to read. I want the file brought exactly in line with the formatter's output, with no change in behaviour: same declarations, same logic, same values. The surrounding files touched in the same pass should get the same treatment.

The file builds dock presentation data from a parsed dock property list. It reads the tile size, magnified size, orientation and magnification. It turns persistent-other tiles into accessories, resolves their access policy, and picks a full or empty trash image from the dock resources directory. None of that needs to change. What is wrong is layout only. The project's formatter disagrees with how these lines are written, so any run of it over the tree would rewrite this file, and that churn would land in unrelated diffs.

I count three kinds of drift. First, the include of DockTiles.h comes before BerthixDockStackPreview.h, but sorted order puts it after. Second, many declarations break before the equals sign, with the equals sign leading the continuation line. Examples are tileType, policy, rawMagnifiedSize, edge and the persistent-others array in the if-initialiser. The formatter's style puts the equals sign at the end of the first line and indents the right-hand side instead. Third, some lines simply run past the column limit. Examples are isFull, rawTileSize, magnification, the persistentOtherAccessory call in the loop, and the Environment brace initialiser in ofHost. Those need wrapping at the points the formatter chooses.

I could hand-edit each spot to look tidy, but then the next formatter run would still disagree wherever my judgement differed from its own. The only stable target is the formatter's exact output. So I take whatever it produces, including choices I might not pick myself. One is splitting the trash candidate's QDir construction and the filePath call onto separate lines. Another is the ternary for edge, whose continuation is aligned under the question mark. The same applies to the other files in this pass. These are the alias app manager test, the dock tiles helpers, the tile writer and the demo setup. They get the same treatment, including the odd expansion of the empty struct stat initialiser into separate brace lines. That looks strange, but it is what the formatter emits, and fighting it would defeat the point.

Reordering includes is the one edit that could change meaning. If BerthixDockStackPreview.h relied on something DockTiles.h pulled in first, swapping them could break the build. The file needs to compile after the swap, and ideally each header is self-contained. If it does not compile, the header is what should be fixed, not the ordering. Beyond that, I must not let the reflow alter any token. The expressions have to stay byte-identical apart from whitespace and line breaks. Examples are the entry keys, the fallbacks to defaults, the bottom screen-edge default and the file-tile default. Comments such as the one in ofHost about the fixed Trash accessory also stay as they are.

Nothing outside formatting has to change in this file. It is still worth checking whether the formatter configuration is already committed and matches what produced this output. Otherwise this cleanup will just be undone by someone with different settings.

For verification, there is no new behaviour to test. The existing tests should pass untouched, which confirms no logic moved. These include the alias app manager tests, whose own lines are being rewrapped. The real guard is running the formatter in check mode over these files and getting no differences. A CI step doing that would stop this kind of drift from coming back.